When the program is installed system-wide, the program folder holds the collection, the help and the sample sound disc, but the user cannot write there. Today drive letters can only be pinned through the drives/ folder of the program directory. A user of an installed copy therefore has no way to pin their own discs. The configuration and mail settings are also expected beside the program. The user should be able to pin letters in their own settings folder. Their pins should take precedence over pins the installation ships. Letters that neither folder pins should still go to mounted volumes.

Today SystemDriveTable takes a single programDir. For driveRoot it lists programDir/drives and keeps, per letter, either a folder path or an empty string for a dangling link. Within that folder an entry named in lower case wins over one in upper case. Letters left unpinned go to the volumes from D on. For an installed program that one folder is the share directory. The user cannot write there, so only the pins the installation ships, such as the sample sound disc on E, are ever read. Main builds the ini path from gProgramDir, and the desktop seams put the mail settings file there too. Both of those belong in a separate settings folder, which appState will carry as gSettingsDir. An empty gSettingsDir falls back to the program directory.

One option would be to add a second optional folder argument. I would rather make the table take a list of pin folders, searched in order, with the first folder that pins a letter winning. That keeps a single rule and avoids asymmetric special cases. Each folder is read into its own per-letter array using the existing lower-over-upper rule. It then fills only those slots still unset in the combined array. A dangling link therefore still claims its letter in the folder where it appears, and a later folder cannot override it. That matches how a dangling pin already behaves toward the volumes. Both constructors change to take a QStringList, and every caller wraps its folder in braces. That covers the fallback in drives(), the tests, and installDesktopSeams. The seams take a settingsDir, pass settings first and the program folder second, and collapse to one entry when the two folders are the same, so the folder is not scanned twice.

The lower-case preference has to stay scoped to one folder. A user's upper-case E must still beat an installation's lower-case e. The per-folder array makes sure of that, because the case check never compares across folders. Letters pinned in any folder are still skipped when volumes are assigned.

The test uses a user folder pinning e, and an installed folder pinning E and f at a different target. E must resolve to the user's target and F to the installed one. D must get the single volume. G must be empty, because with one volume nothing is left for it. The existing tests only change how they construct the table. A startup test checks that with a separate settings folder the ini lands there while the collection and help paths stay in the data folder.